The new regex engine's create() takes its options as a bare int, so callers and tests write magic numbers like 3, 1, 2 or 7. A reader has to remember that 3 means dot-all plus multi-line and that 4 is the search-anchor bit. Nothing stops a caller from passing any integer. Replace the int with named, type-checked flags throughout the engine, the option mapping, the benchmark and the tests. The tests should then show what each search is configured with, and a wrong value should fail to compile instead of silently doing something else.

Today NewRegex::create takes a std::string_view pattern, an int flags and limits. Inside the engine, compileOptions tests bits with expressions like flags & kDotAll and flags & kMultiLine. The rewrite options are derived the same way, with != 0 comparisons. newEngineFlags returns an int built from kDotAll | kMultiLine and adds kSearchAnchor or kMultiLine depending on RegexOptions. Every test in this runaway-pattern and search-budget file passes literals: 3 almost everywhere, 2 for the CR/LF line-start case, 7 for the \G case whose description still says "flag 4", 1 for the budget-watching cases, and 0 for the broken patterns. The shape of the search is invisible at each call site.

The fix is to make the flag word a real type. It has an enum NewRegexFlag with DotAll, MultiLine, IgnoreCase, FreeSpacing and SearchAnchor. It also has a NewRegexFlags set that supports | and |=, has a contains() query, and default-constructs to empty. create, Impl::flags, compileOptions and newEngineFlags all switch to that set. I prefer this to keeping int with named constexpr values. With constexpr values, create(pattern, 3) would still compile, and arbitrary bits would still slip through. With a distinct set type, the compiler forces every caller onto the names.

The translation has to stay bit-for-bit faithful, so I map each literal by its bits. 3 becomes DotAll | MultiLine. 2 becomes MultiLine alone. 7 becomes DotAll | MultiLine | SearchAnchor. 1 becomes DotAll. 0 becomes an empty brace-initialised set, {}. The "no line starts between CR and LF" case is the one where dot-all is deliberately off, and it is easy to get wrong by reflexively writing DotAll | MultiLine. It must stay MultiLine only. In the Case struct the int flags field becomes NewRegexFlags so the table can hold the new values.

compileOptions keeps its structure: multi-line absent still means PCRE2_DOLLAR_ENDONLY, and lineAnchorsSkipCrLf still follows MultiLine. Only the test expression changes to contains(). In newEngineFlags, the oddity that case-insensitivity sets SearchAnchor rather than IgnoreCase carries over unchanged. This is a type change, not a behaviour change, so I leave it alone.

Beyond the engine, the benchmark's newEngine helper takes the set type, and its lambda spells out DotAll | MultiLine. The engine-contract tests get the same substitution. To keep the literals short I add using enum NewRegexFlag inside the anonymous namespace of each test file. While touching includes, I switch match_description.h to the path rooted at tests/regex. In the engine source I qualify gbkToUtf16 and utf16ToGbk with text:: and drop the regex_options include the engine no longer needs. The contract test picks up a using text::gbk for its literals. Some call sites grow past the line width and need rewrapping, which is cosmetic.

What the tests should pin down is unchanged: each existing expectation must still pass with identical results, for JIT and interpreter alike. That proves the named flags map to the same PCRE2 options as the old integers. The strongest checks are the cases where the flags differ from 3. The CR/LF line-start case without dot-all, the \G case with SearchAnchor matching {0, 1} while its sibling without it finds nothing, and the error-offset checks with empty flags still reporting offsets 3 and 7. A regression there would show a literal mistranslated. Any leftover integer call site would now fail to compile rather than run quietly.